Resolving a symbol name looks the same string up in several namespaces: species, compartments and model parameters, each with a qualified-key index and a by-name index. The name's hash is recomputed for every one of those lookups. Name resolution is a hot path, so a name should be hashed once per resolution and that hash reused everywhere. Results must not change.

In NodeKeyIndex, find computes the key's hash from a private static hashOf and then probes the slots linearly from hash & mask(). Callers cannot supply a hash they already hold. So in SymbolTable, findQualified, firstNode, firstNamed and countNamed each rehash the name. For one name, resolveSymbolImpl and resolveListenAndCountImpl go through species, compartments_ and modelParameters_, which means several hashes of one string. I will make hashOf public and add a find overload that takes the hash, keeping the one-argument find as a wrapper around it. That way existing callers are unchanged and the probing logic stays in one place. Caching a hash inside the index would not help, because the key changes from call to call.

The Namespace wrappers, findInNamespace and resolvePlainSpecies then need hash-taking overloads as well. One edge case matters. For reaction namespaces, keyOf can return a different key from the name, and that key needs its own hash; the hash passed in is reused only when the key is the same string object as the name. A given hash must equal hashOf of the key, or lookups will quietly miss. Both Namespace indexes have to agree on a single hash function; Namespace::hashOf defers to HashOf<QualifiedIndex>, and that probably still needs a look. Tests should check that lookups with and without a precomputed hash give identical results, including reaction-keyed names and names in wholly bracketed form.